The month and ISO-week labels ("2025-03", "2025-W01") can only be produced from a Time value today. Code that already holds the year and month, or the ISO year and week, needs the same label text without building a Time. The output must match the existing format exactly.

Today MonthText(const Time&) converts the time to civil fields and formats "{:04d}-{:02d}". IsoWeekText(const Time&) calls IsoWeek and formats "{}-W{:02d}". The archive reader is moving from sorting and grouping Time values itself to grouping by date through GroupByDate over a precomputed archive order. That grouping probably ends up with plain numbers for the year, month or week rather than a Time. I could construct a Time from those numbers just to format it, but that means choosing a zone and a day, and it is roundabout.

I'll add int overloads in the header. The Time versions will delegate to them, so the format string lives in one place and both paths always agree. Month padding stays at four digits for the year and two for the month, and the week keeps the year unpadded. A test should check that the int overloads match the Time overloads, including zero-padding of single-digit months and weeks. It should also cover an ISO year that differs from the calendar year near New Year.